Our form builder has no picture control. The drawing page needs a box in which what is drawn stays drawn across repaints and resizes, with no antialiasing so lines stay crisp, that reports mouse moves and clicks with the buttons held and the position in millimetres, and whose pointer can be made a cross. Labels and frames also need to take a dragged object dropped on them and signal it. Finally, a window must be able to sit centred on its screen, including when it is centred before it is first shown.

Today the form builds labels, frames, buttons, lists, combos, an open combo and a plain-text area from the control table, and it colours backgrounds through Fond. Nothing in it can hold a drawing. EtiquetteCliquable and CadreCliquable only react to mouse press, release and double-click, so a drop does nothing even when setAcceptDrops is on. Nothing places a Formulaire on its screen, so it opens wherever the window manager puts it. The drawing page needs all three.

For the picture, I want a plain QWidget that owns a SurfaceImage, so drawing goes through the same Surface interface as the other drawing code and lands in a QImage that outlives any paint event. Painting straight in paintEvent would mean replaying every drawing call, and the page's code draws on demand, not on repaint. The widget starts with a 1×1 surface and resizes it in resizeEvent through Redimensionner. I still need to check that Redimensionner exists on SurfaceImage and keeps the image content as the page expects. paintEvent only blits the image at the origin, which lets me set WA_OpaquePaintEvent. Antialiasing is turned off on the surface's painter, because a picture box draws hard-edged lines.

For repaint, I rely on the surface's Modifiee hook, which the surface code calls after Effacer, Ligne, Point, Cercle and Texte. The widget sets it to call update(). Qt merges update() requests, so a burst of lines costs one repaint, not one per call. The hook holds this, but the surface belongs to the widget through a unique_ptr, so it cannot outlive it. The destructor must be defined in the source file, where SurfaceImage is a complete type, since the header only forward-declares it.

Mouse reporting turns the Qt buttons into the mask 1 left, 2 right, 4 middle, and scales the position by LargeurMm and HauteurMm over the widget size. Width and height are clamped to at least 1 so a collapsed widget never divides by zero. Mouse tracking is on so moves with no button held are reported too. Only move and press are reported; release is not needed by the page as far as I know. PointeurCroix sets a cross cursor once, and it stays. In Construire, the new GenreControle::Image case builds the widget and applies the table's background colour only when c.fond is not negative. An Image(nom) lookup joins the other typed finders.

For drops, both classes get dragEnterEvent, which accepts the proposed action whatever the data is, and dropEvent, which accepts and emits a new depot signal. Two small helpers in an anonymous namespace keep the acceptance the same for both. Whether drops are enabled stays the caller's choice through setAcceptDrops.

Centring has a timing problem: before the window is shown, frameGeometry does not yet include the decorations and the final size. So CentrerSurEcran calls adjustSize when the window is hidden, centres as best it can, and records in centrer_ that it should be done again. An override of showEvent then re-centres once the real frame exists. If the window is already visible, it is centred at once and the flag is cleared. The screen is the window's own, or the primary one, and the call does nothing if neither exists. The header needs the centrer_ member, the showEvent declaration, the depot signals, and the new includes. Tests should check that the button mask and the millimetre conversion at the widget's corners are right, that drawing on the surface triggers a repaint, that a negative fond leaves the default background, that a drop emits depot once, and that a window centred before show ends up centred after show.